Documents from newer writers convert badly where tables are involved. A table width written as "50%", or in fractional or unit form such as "0.0" or "0pt", is mishandled: it raises a conversion error or is not treated as no width. Border widths come out the wrong size. Cell shading and paragraph shading pick colours by different, incomplete rules. Both ignore the shading pattern, so "nil" shading still paints and "clear" shading can paint the pattern colour. Tables should keep their real widths, borders and backgrounds, and both kinds of shading should follow one rule that respects the pattern.

Today `appendCellCss` colours a cell from the shd element's `fill`, swapping "auto" for `ctx.autoShadeColor`. Paragraph shading instead reads the pattern colour `color`. Neither looks at `val`. I'm moving both onto one shared `ShadingColor`. It returns nothing for "nil". For "clear" or a missing pattern it returns the fill, which an "auto" fill empties. For "solid" it returns `color`. Any other pattern gets the fill, falling back to `color` when the fill is empty or "auto". A painted "auto" still becomes `ctx.autoShadeColor`. The cell code keeps its own step of skipping "FFFFFF" and adding "#" to six-digit values.

`TableWidth` treats only an empty string or literal "0" as no width, and the pct branch runs `ParseWholeNumber` on `w`. That throws for "50%" or "5000.0". Now that `ReadMeasure` reads fractions and universal units, the fiftieths branch can use it with `MeasureUnit::Twips` before dividing by 50 and rounding with `nearbyint`. A value that ends in "%" is read as a plain percentage and rounded. If the part before the "%" holds anything beyond blanks, signs, dots and digits, I call `ParseWholeNumber` on the whole text so the usual conversion error names the value the document wrote. For zero detection I want a small local check. It accepts a run of signs, dots and zeros with at least one '0' and no nonzero digit, followed by nothing, "%", or one of pt, pc, pi, in, cm, mm. Then "0.0", "-0", "0pt" and "0%" count as zero. Something like "0px" does not, so it falls through to the reader, which is expected to reject it.

Border `sz` is in eighths of a point, but `TableBorderAttributes` passes it through `TwipsToPx` as if it were twips. I'm passing `MeasureUnit::EighthPoints` there. `BorderSideCss` needs the same unit, so I'll change both together. `EmuToPx` also moves to `ReadMeasure` with `MeasureUnit::Emu`. The dxa branch of `TableWidth` still needs a look to confirm it reads through the same measure path.

Tests should cover the following:
- `TableWidth` with pct values "50%", "5000" and a fractional fiftieths value.
- Zero forms "0.0", "0pt" and "0%" yielding nothing, and a malformed percentage raising a conversion error.
- A border `sz` converted as eighth points.
- Shading with val "nil", "clear" with an auto fill, "solid", and another pattern with and without a fill. These should give the same colour for cells and paragraphs.